The window's notification orders reminder types by colour, and it reads those colours from the calendar.ini "eventtypes" section with its own ad-hoc parser. That parser can disagree with how the event-type table is read, for example on a first start with no file yet. The notification's colours should come from exactly the same reading the library uses, and an unreadable file should leave it with no colours instead of failing.

Today LoadEventTypes(settingsFile) returns early when the table is already filled. Otherwise it fills eventTypes straight from the file's section, or from StarterEventTypes() when the file does not exist yet. TypeColours() in the window does not use any of that. It calls ProfileReadSection and atoi on whatever follows the first '=' in each line, so on a very first start it yields no colours while the table holds the starter types. I want a reading that gives back the types without writing into the global table, because the window only needs them and must not fill or disturb the table.

So I move the body into ReadEventTypes, which returns a vector, and LoadEventTypes assigns from it only when eventTypes is empty. That keeps its old behaviour. TypeColours then takes type.Colour from ReadEventTypes. It also catches VelmoraError, since Section can raise UnreadableFileError, and returns an empty list in that case. The header needs the declaration and the window needs the include. A test should pin down that a missing file gives the starter colours, that the file's order is kept, that the table is left untouched, and that an unreadable file gives an empty result.